When the operator stops continuous IEC reading, the session ends without tracing its exchange statistics: how many requests went out and how many were answered or timed out. The figures should appear as the last trace line once the stopped chain finishes, so silent-device sessions can be diagnosed.

In EndWithLine, the operation ends by disabling the DFC pause, logging the line if there is one, resetting FOperation to None and calling F.StopOperation(), which closes the port and re-enables the controls. When continuous reading is stopped, Button5 clears the running flag. The chain then ends at the next service result. Nothing records the exchange figures, so a session against a silent device leaves no summary in the trace. I will work out whether this is a stopped continuous run before FOperation is reset, meaning the operation is Continuous and F.FContinuousRunning is false. After StopOperation I will trace F.FExchangeStats.Text(). Tracing after the port closes makes the figures the final trace entry. Whether other end paths should also trace figures still needs a look. I am limiting this to the operator-stopped case.

The existing silent-device test can pin this down. The exchange count should equal the number of writes on the line. Timeouts should equal exchanges and answers should be zero. h.trace().back() should match the stats text exactly.